Inflating a compressed body is implemented twice. The streaming inflater lives in the command-line layer and works only on a body that starts at offset zero. BodyCodec has its own copy of the same zlib loop for bodies that sit at an offset, with the same header checks and error handling. The two copies can drift apart. One implementation should serve both, usable from the documents layer and able to start at any offset.

Right now BodyInflater reads the 4-byte little-endian length at the start of the body, rejects a negative one, and streams from byte 4 onward. Meanwhile inflateBody in BodyCodec repeats all of this itself: the short-header check, the negative-length check, then a chunked inflate loop into a growing QByteArray. I want BodyInflater to take an offset, and I'll move it into documents so the codec can depend on it without reaching into cli. The header check becomes "offset < 0 or fewer than 4 bytes left after offset". The declared length is read at body + offset, and the data start and input cursor both begin at offset + 4. The comment that pointed to BodyCodec has to go, since BodyCodec will now call this class. inflateBody can then build an inflater and only decide the limit. requirePlausibleLength then takes the inflater's size as a qint64.

Every file that includes the old cli header needs the new path. Tests should cover three things. First, a body at a nonzero offset inflates the same as one at zero. Second, a negative offset is rejected with the header error. Third, an offset that leaves fewer than 4 bytes is also rejected with that error. Errors that only show up after the wanted bytes should still be ignored.